Rebuilding a logbook's DXCC statistics gives callers no signal when it fails. If the rebuild cannot write DXCCREPORT, cannot clear it, or cannot read QSOS, the previous table is kept, but the caller cannot tell whether the statistics were refreshed. The rebuild should report whether it succeeded. A failure at any step, including the clearing step, must leave the old statistics untouched.

RebuildDxccStats today returns void. It replaces DXCCREPORT inside one transaction, so a failure already keeps the previous table, but the caller learns nothing. The header is moving the incremental updates, AddToDxccStats and RemoveFromDxccStats, to return bool, so the rebuild should follow the same pattern. It should return false when it fails and still roll back to the old table. I am keeping the single-transaction approach rather than adding checks to each statement, because the transaction already provides the "previous table survives" guarantee. The return value only has to carry that outcome to the caller.

An edge case the test currently misses is a failure in the delete step. If the delete is refused, the rebuild has to stop there and report false, not carry on inserting. The test should cover three ways of failing: a trigger that refuses inserts, a trigger that refuses deletes, and a logbook with QSOS dropped. In each case it should assert that RebuildDxccStats returns false and that the stats row still reads "230|20|1|1|0". Callers of the rebuild elsewhere probably need a look to decide what to do with the new result.